The floors table in the printed certificate describes every slab on the ground as either "Aisl. contínuo" or "Aisl. periférico". A slab with no insulation, or whose kind text is empty or spelled in a way the calculation does not recognise, is printed as edge-insulated. The calculation, though, counts such a slab as uninsulated. The paper therefore claims insulation the building does not have and disagrees with its own detail lines. The table's word should match the insulation the U-values were calculated with, and should say "Sin aislamiento" whenever the slab counts as uninsulated.

Today WriteTablaSuelos builds one row per ground slab with a non-zero area. For the insulation column it uses a two-way choice: "Continuo" gives "Aisl. contínuo", and everything else gives "Aisl. periférico". So "SinAislamiento", an empty string, an accented "Periférico" or a lower-case "continuo" all come out as edge insulation. The existing test even pins that down: row 1, which gets a new building's kind, and row 3 both expect "Aisl. periférico". That is the bug written into the expectations.

The cause is that the word is chosen as a fallback rather than by matching the exact kinds the calculation understands. The calculation takes edge insulation only for "Periferico", continuous only for "Continuo", and counts anything else as uninsulated. The detail lines, such as "Estamos en el caso Sin aislamiento", already say so. I'll put a small helper in the anonymous namespace that maps exactly those two strings and returns "Sin aislamiento" for everything else. I won't extend the ternary with a third case or try to normalise accents and case. Normalising would make the table describe an insulation the U-values do not use, which is the very mismatch I'm removing. One helper also keeps the three slabs consistent.

Edge cases: empty text, accented or differently cased spellings, and "SinAislamiento" itself should all print "Sin aislamiento". Slabs with zero area are still skipped. Depth, length and resistance are printed unchanged even when the slab is uninsulated. I'm not changing that here, so those columns keep whatever values were entered.

For tests, I'll correct the expectations for rows 1 and 3 to "Sin aislamiento". I'll add a table-driven case over the six kind strings that checks the whole first row except the U column, which comes from the composition. A certificate-level test with three slabs, one of each kind, should confirm that each row's word agrees with the case its detail lines report.